The settings class currently reaches into Qt widgets to save and restore the main window's position. This ties stored configuration to the UI layer. Settings should hold only plain placement data, and the main window should keep restoring its size, position and maximised state as it does now.

Right now TFrmMain calls m_settings.SaveWindowPlacement(*this) and m_settings.RestoreWindowPlacement(*this). The settings header forward-declares QWidget only so that it can take a widget and work out its geometry itself. That mixes persistence with widget handling. It also makes the placement logic hard to test without a live window. The header already has the WindowPlacement value type and StoredWindowPlacement(), so settings can deal only in that data. I will replace the two widget methods with StoreWindowPlacement(const WindowPlacement&), which records the rectangle only when the window is not maximised. The QWidget forward declaration then goes away.

The widget-facing halves will become free functions SaveWindowPlacement(settings, window) and RestoreWindowPlacement(settings, window) in a new chrome/WindowPlacement.h. The main window includes that header and calls them from applyStoredLayout and saveLayout. I still need to find any other callers of the old member functions. A test should check two things: that saving a maximised window keeps the previously stored rectangle, and that a store-then-restore round trip gives back the same geometry and maximised flag.